When a terminal id setting points to a file, the terminal takes whatever that file holds as its id, after trimming, and then publishes, sends and logs it. If the path names some unrelated file (a multi-line config, binary data, a long document), its content becomes the id. The terminal should accept only a short single token from such a file, and otherwise log a clear error and use no id.

Today `Terminal::loadId` returns the value as-is unless it contains a slash, contains a dot, or exists as a file. In the file case it reads up to `MaxIdFileBytes` (4096), cuts at the first NUL, watches the path and returns the trimmed UTF-8 text. Nothing checks that the text looks like an id, so newlines, control characters or kilobytes of foreign content can flow into topics, payloads and the log. The "is this a file" test is also inlined here. Config now needs the same test to refuse paths for `terminal/...Id` keys arriving from outside, so I call `Config::namesFile(value)` and keep one rule in one place. I still need to confirm it matches the old condition.

After reading, I check the trimmed id is at most 64 characters and that every character is printable and not whitespace. That rejects internal blanks, newlines and control characters. If it fails, I log the path quoted through `LogQuote` with the limit, and return an empty QString, just as the missing-file path ends in an error. The path stays watched, so fixing the file should trigger a reload; I should confirm the watcher handler calls `loadId` again. Tests should pin down that a 64-character token passes and 65 fails, that a two-line file or one with a tab is refused, that a trailing newline still passes because of the trim, that an empty file yields an empty id, and that plain ids without slash or dot are still returned unchanged.